The change log's item line, "[number] path", is written with the path exactly as given. When a path holds a carriage return or line feed, the item breaks across lines, and the rest of the path reads as separate lines of the log. One path should always stay on one line.

Right now WriteItem formats "[%d] %.*s\r\n" straight from the path and puts it, so every CR or LF in the path lands in the log as-is. Lines end with "\r\n", so a stray break inside the path ends the item early. Whatever follows then looks like another line of its own, perhaps even an item line with a number. I want the item to stay a single line whatever the path holds. I also want the header comment in the declaration to say so.

I build the "[number] " prefix with format and append the raw path. Then I replace every CR and LF after the prefix with '?', append "\r\n" and put the whole line. I change the characters in place rather than dropping them or escaping them, so the path keeps its length and the spot stays visible. Building the line this way also avoids the int cast of path.size() that the current code needs for %.*s. Nothing changes when the log is not open. A test should write paths holding a lone CR, a lone LF and CRLF. It should check each comes out as one line with '?' in those places, and that an ordinary path comes out unchanged.